The fake game movie used in tests can only fail a set when a specific variable refuses writes, and it can never fail an invoke of a function that exists. Tests need the game to start failing sets or invokes partway through a run, so that recovery paths after earlier successes can be exercised.

Right now MovieSetVariable fails only for a missing path or for a variable whose refuseWrites is set, and that failure holds from the first call. MovieInvoke fails only when the function is missing. Neither can model a game that works for a while and then stops. I want to give Movie a threshold for each kind: from the n-th call on, counting from 1, every call of that kind fails, and 0 means never. I also want counters of the calls seen so far. A count-based threshold suits tests better than a one-shot flag because a test can let the first few steps succeed and then break the rest. The menu's name slot gets the same treatment with nullNameFrom and nameQueries, so MenuNameSlot becomes non-const.

The counting needs care. Calls that come back missing should not bump the counter, so the increment goes after the missing check. A refused set keeps the existing " (refused)" record, and a failed invoke records " -> failed". Tests should check that call n-1 succeeds, that call n and the calls after it fail, and that missing paths do not move the count.